The video code sits in a flat `quorvideo` namespace, while the rest of the project is moving to nested namespaces under `quor`. The IDCT routines in this file should live in `quor::video` so that callers and headers use one consistent namespace. The exported C entry points `QuorIdctPut`, `QuorIdctPutDouble` and `QuorIdctAdd` must keep their names and behaviour.

Right now this file opens `namespace quorvideo` with an anonymous namespace inside it. It defines `IdctPut`, `IdctPutDouble` and `IdctAdd`, and the `extern "C"` wrappers at the bottom call them as `quorvideo::IdctPut(...)`, passing `quorvideo::AcZero(coefficients)` as the last argument. Moving the code into the project's nested naming means changing the opening and closing namespace lines and every qualified reference in the wrappers to `quor::video`. The C++17 nested-namespace form `namespace quor::video {` keeps the brace count the same, so the structure stays intact. The wrappers are `extern "C"`, so their symbols do not depend on the namespace and C callers see no change.

I could leave a `namespace quorvideo = quor::video;` alias for a softer migration. But a mismatch between this file and the headers it includes, `block_coding.h` and `tables.h`, would break the build. Those headers probably declare their contents in `quorvideo` too and need the same rename. `AcZero` probably comes from one of them, so it is worth checking where it is declared. The check afterwards is simple: the project builds and the C entry points give the same output as before. I also need to re-align the continuation line in `QuorIdctAdd`.